The sources are still wrapped to the old, narrower line width and older layout habits, while the project's formatting style now allows much longer lines and compacts short bodies, short case labels and empty constructor bodies. Running the formatter over any file therefore rewraps lines nobody meant to touch, and real edits get buried in that noise. The whole tree, including the grab-timing benchmark, should be brought into line with the current style so that a formatting pass changes nothing. Behaviour, thresholds and printed messages must stay exactly as they are.

In this benchmark file the code is wrapped to the old width. `GrabTimes::worst` is a one-expression static function spread over four lines. The `QObject::connect` to `PictureGrabber::grabFinished` in `timeGrabs` has its assignment broken after the `=`. The argument list of the `printf` in `printGrabs` is split at three points that no longer match the width. The continuation of the `grabsWithin` condition in `main` is indented from the statement's start rather than aligned under the operand after the `=`. None of this is wrong as code. It is just what the formatter now rewrites, so any edit to this file drags those rewrites along.

The cause is the change of style, not anything in this file, so the fix is to run the formatter over the whole project with the current configuration and keep its output as it is. Rewrapping by hand, or only in the files I happen to touch, would leave the tree half in one style and half in the other, and the next person to run the formatter would get the same noise. In the other files the same pass moves case bodies onto their labels, collapses empty constructor bodies to `{}` and unwraps long declarations. It also breaks `QMetaObject::invokeMethod` calls that take a lambda after the opening parenthesis, which looks a little odd. I accept that layout rather than adjust it by hand, because any hand edit would be undone by the next run.

The risk is small but real. I want to be sure that only whitespace and line breaks move. In this file that means the `grabsWithin` condition keeps the same operands and limits: `card.failed == 0`, `videoBox.failed == 0`, `cardWorst <= 100`, `cardMean <= 40`, the videoBox worst at `<= 100` and `blockedWorst <= 20`. The `printf` format strings and their argument order must also stay untouched, and the lambda in `timeGrabs` must keep the same repaint, count check and `loop.quit()`. Every string literal, such as the format text split across two adjacent literals, should come out byte for byte the same.

For checking, the project should build cleanly and the benchmark and tests should report as they did before. Running the formatter again in dry-run or check mode over the tree should then report no differences. That is the property worth guarding, probably as a format check in the build or CI, so the two styles cannot drift apart again.